The protocol engine is tied to the window. It takes an engine screen, a settings screen and a dialogs object. It reads item rows, legends and test-call inputs from the screen and writes progress, bar state and values back into it directly. Its entry point takes a magic integer start code (10 at start-up, 0 per tick), and its state lives in public-looking fields. This makes the engine hard to test without faking a whole window. The engine should read nothing of a window and report only through its events. Wording it needs should come from a narrow read-only source, and driving it should say plainly whether it is starting or ticking.

Today the constructor takes the store, settings, datacom, message log and texts. It also takes three front-end objects: EngineScreen, SettingsScreen and Dialogs. EngineTick(int16_t startCode) counts down IdleCountdown, DelayCountdown, gapTicks_ and settleTicks_, then runs the current state with the start code threaded through. The only place the code is read is InitialState, which moves to Idle when it equals StartCodeStartUp. RunGo calls RunState(0). So the integer carries a single bit of meaning, and the two named constants exist only to encode it.

I am replacing it with two explicit entry points, Start() and Tick(), both of which call a private Step(bool startUp). RunState and InitialState take the bool, and RunGo passes false. The idea of folding Start into Tick with an internal "first call" flag is tempting, but it hides the start-up moment. The header comment also ties start to the port being opened, so it should be its own call. Step keeps the order of countdowns, flags, depth and the receiver stop exactly as before, so behaviour per tick does not change.

The window coupling goes as well. The engine needs only three things from the front end: whether an item has a visible row, its legend, and how a value reads as text. I put those behind a const ItemWording, and everything the engine used to push to the screen goes out as EngineEvents. The idle path therefore calls HideBar() instead of ShowProgress(-1), and ShowItemOnBar for an item. WriteItem now carries the value rather than pulling it off the screen, and TestCall takes a command in place of reading pager inputs.

Along the way I rename state to members: EngineState becomes state_, CurrentItem becomes currentItem_, FailCount becomes failCount_, the countdowns become idleCountdown_ and delayCountdown_, and UnitTextLine becomes unitLine_. BatchReport was an integer that only mattered when above zero. It becomes batch_, tested for truth and reset in InitialState. I still need to check that nothing else relied on particular BatchReport values beyond "above zero". The per-item status codes become a Pending(item) lookup returning PendingRequest. Every other state file that touches these names has to follow. So does the driver that called EngineTick, and the includes in the header need updating.

Tests replace the fake screen, settings screen and dialogs with one fake front that implements ItemWording and EngineEvents. They should pin down several things. Start() leaves Initial for Idle, while Tick() alone does not. Both count down the timers once. RunGo before start does nothing. Progress and bar changes arrive as events, not as screen writes. A written item's value reaches the store as given.